The digit reader reports only its single best guess and that guess's confidence for each digit. Answers made of several digits need a way to decide whether the likeliest whole reading is clearly ahead of the nearest alternative, held to the same strictness as single-digit readings.

Today DigitGuess carries only the winning digit and its confidence. DigitReader judges one digit sure when that confidence is above kSureAbove, which is 0.95. A multi-digit answer cannot be ranked that way, because the runner-up reading may differ in any one position. To score whole readings I need the full distribution over 0–9 for each digit, so the guess will hold all ten probabilities. Confidence stays as the chosen digit's probability, so existing callers keep working. The classifier code that fills a DigitGuess probably needs to copy its softmax output into the array as well, and I still need to look at that.

For whole answers, summing log-probabilities is natural. A single-digit gap of 0.95 against 0.05 has a log odds of ln 19, so I set kClearMargin to that value. This keeps the two bars consistent and avoids inventing a new threshold. A test should check that the constant equals log(19), and that each guess's probabilities sum to about one with confidence equal to probabilities[digit].